The toolkit's own tests borrow the application's real dialogs, bitmaps, icons and strings: the SCSI tools host dialog, the device-information page, the power page, the eject strip, the disk and mode-page icons, and so on. Because of that, any edit to the product's resources can break toolkit tests that have nothing to do with the edit. Tab-title checks can break, and so can geometry numbers and image counts. The tests should rely only on small resources that exist for testing and stay stable. That way the framework can be checked on its own, apart from the application's UI.

Right now the GDI and image-list tests build `PaintingPage` on `IDD_QVLPLY`. They cut `IDB_EJECT` into a strip and load `IDI_MODEPAGE` and `IDI_DISK` as icons. What these tests check is generic. A paint context starts from the window's background. A 32 x 32 strip cut at width 16 gives two images with the blue mask colour made clear. Icons are added at the list's size at successive indices, a null icon returns -1, and repeated loads share one handle. None of that needs the product's art. It only needs the stable properties that the tests assert. The same holds in the sibling tests: the tree dialog and device tree, the list page, the spin page, the dialog-unit geometry, and the property sheet's tab titles.

I plan to give the tests a dedicated set of resources and point every test at those. `IDD_TEST_EMPTY` covers the plain painting page. `IDB_TEST_STRIP` must stay a 32 x 32 bitmap with blue as its mask colour, so the two-image count and the 16 x 32 image size still hold. `IDI_TEST_ROUND` and `IDI_TEST_SQUARE` are two distinct icons. One alternative is to keep the application IDs and freeze those resources. I don't like it, because it ties product UI edits to toolkit tests. Another is to build templates in code, but that would skip the resource-loading path the tests should cover.

Other tests have to move too. The tree test's loop of twelve hard-coded icon numbers becomes eight icons alternating between the two test icons. `IDD_TEST_HOST` with `IDC_TEST_TREE` replaces the host dialog and device tree. `IDD_TEST_TEXT` with `IDC_TEST_LIST` replaces the device-info page. `IDD_TEST_NUMBER` with `IDC_TEST_SPIN` and an edit replaces the power page. `IDD_TEST_CHOICE` becomes the third sheet page. The string IDs need the titles "Empty", "Text and list" and "Choices". The geometry expectations must follow the new templates' rectangles, for example a 200 x 150 text page and a 300 x 200 host. I'll also need to check where `HostDialog` gets its template, because it probably has to become the test host as well.

Edge cases: `LoadIconResource(4242)` must still miss, so no test resource may use that ID. The shared-handle check only needs some icon that exists, and the square one is fine for that. The pixel-by-pixel strip comparison depends on the new bitmap actually containing the mask colour, so I'll make sure the strip includes blue pixels. Otherwise the "mask colour made clear" part of the check tests nothing.